A retrieve reads a column either to the nearest value its cell holds or exactly, refusing any value the cell cannot hold. Key columns of a store with no update table, and updatable columns a save does not compare, are read to the nearest value with no trace that rounding happened. If a later Modify names an update table or a where mode, a save could find or compare rows by a rounded cell and hit the wrong row. The conversions need a third reading: nearest, but with the cell marked wherever the exact reading would refuse the value.

The conversion functions (cell_of_integer, cell_of_real, cell_of_text) take a Fit that today is either kNearest or kExact. Each inexactness check is folded into a guard of the form "fit is kNearest, or the value is held", joined with && before the put, or an early return false. kExact refuses the value and kNearest takes the rounded value silently. Nothing records that a cell is only an approximation. A column read kNearest now, and compared by a save later, gives no way to tell whether its cell is the database's value.

The new Fit, kMarked, has to behave exactly like kNearest in the value it produces. It should also set the cell's inexact flag in precisely the cases where kExact would return false. So I split each guard into a plain inexact condition plus a put. A small template, put_as(cell, inexact, fit, put), then does three things. It refuses under kExact. Otherwise it runs the put, and only if the put succeeds, marks the cell. Every guard already computes "fit != kNearest && not held", so kMarked falls under that test and nothing else needs to know about it. The other option, a third branch at every site or reading twice and comparing, would either repeat the logic in eight places or double the cost of every read. A refused kExact read must leave the cell untouched, and marking only after a successful put keeps a failed conversion from leaving a stray flag behind.

Several call sites need care. In cell_of_real for kLong and kUlong, the put is a nested cell_of_integer call, which can still fail on range, so the mark goes on only if that call succeeds. For text read into kLong and kUlong, I move number_of ahead of the digits check. That way kMarked still reaches the conversion, and kExact results are unchanged because either failure returns false. The decimal text path keeps its cheap pre-filter (size over 28 or an exponent) and turns the same_number mismatch into the inexact flag instead of a return.

Stale marks are a concern when cells are reused across retrieves. I add set_whole and set_real to Cell, and the new put_whole and put_real use them. They write in place through become(), which releases any heap bytes and clears all sixteen bytes, flags included. So a fresh whole or real reading never carries an old mark. This also saves building and moving a temporary for the most common kinds. The decimal and text cases still go through put with a fresh Cell, which probably carries zeroed flags into the move assignment, but I should check that. The date, time and datetime cases can switch to put_whole, since they never round.

Elsewhere, the retrieve code has to choose kMarked for keys of a store without an update table and for updatable columns that are not compared. Marked keys need their read values kept beside the row. The cell header needs the second flag and the set_inexact and inexact accessors. assign_value should describe the cell as a given value rather than a reading, and whether it clears the mark still needs a look.

The fuzz harness should pin down three properties. A kMarked reading succeeds exactly when the kNearest one does and gives the same value. Neither kNearest nor kExact ever marks a cell. A kMarked cell is marked exactly when the kExact reading fails. Useful cases include integers beyond 24 or 53 bits into kReal and kNumber, fractional text into kLong, doubles that do not fit a float, tiny doubles into kDecimal, and NaN into kReal, which must stay unmarked.